The lineup shortages test sets up its advanceable league by hand: human and computer control, default playbooks and postseason weeks starting at 17. A new postseason advance test needs the same setup, so it should live in one shared place so the two suites cannot drift apart.

Right now LineupShortagesTest::SetUp clears gAllTeamsComputer. It then gives every fixture team CONTROL_HUMAN or CONTROL_COMPUTER depending on whether it is FIXTURE_HUMAN_TEAM, and resets each team to the default playbook. Finally it fills gPostseasonWeeks with consecutive weeks starting at 17. The new advance tests around the postseason need exactly this league, with the first postseason week as the only thing that varies. Copying the loop again would invite divergence. So I'm moving it into a static helper on SeasonTest that takes the first postseason week, and calling it here with 17.

For this suite the result must be identical. The helper has to keep the same order of steps and the same assignments, with 17 passed explicitly, and the lineup shortage tests should pass unchanged. The shared fixture header will also need the playbooks include so that the default-playbook call resolves there.